The shared window host that both song lists of the main window use is tied to the concrete Form1 window class. Its member functions are only declared in the header, and their definitions are compiled for exactly two instantiations, for LibraryHost and PlayerListHost. Any command class or test that wants this host has to depend on the whole main window. I want the host to work against the narrower main-window interface, and to be usable with any host base without a fixed list of instantiations, so the command classes can be built and tested apart from Form1.

Right now WindowHost stores a Form1 pointer and only declares its overrides: dialogParent, dialogs, browseForFolder, confirmDelete, showSplash, closeSplash, letEventsRun and setCountText. The definitions live in a source file, with extern template declarations for LibraryHost and PlayerListHost. This couples every user of the template to Form1. Form1 now derives from MainWindow, which exposes widget(), label(), action() and the views and models. So the host can hold a MainWindow pointer, and the other command classes can move over to MainWindow as well.

I am defining the bodies inline in the header rather than keeping explicit instantiations. It drops the extern template lines and the need to keep a list of host types in step. The header then includes BrowseForFolder, ConfirmDelete, DialogProvider, Form3, MainWindow, QCoreApplication and QLabel directly instead of the PlayerListHost header. Every place that needed Form1 as a QWidget now goes through m_window->widget(): the dialog parent, the folder browser and the delete confirmation. setCountText looks up the count label by its Latin-1 name through MainWindow::label and does nothing when the label is missing. browseForFolder copies startFolder, probably because BrowseForFolder takes the folder by non-const reference. The old source file that held the definitions and instantiations has to go, or it will clash with the inline definitions.

Callers such as PlayerSongCommands already pass a MainWindow and parent to window->widget(). Includes that relied on PlayerListHost arriving through this header need a check. A test should build a fake MainWindow and check that setCountText updates the named label and ignores a missing one. It should also check that dialogParent returns widget().